The maintenance and page-publishing code passes an AppSettings pointer down through nearly every call: device fault checks, bar cycling, cover refresh, publishing. Each caller has to hold it in a QPointer and null-check it before passing it on. The repeated plumbing is noisy and easy to get wrong. These components should use the settings they already have in their shared context, and callers should not have to supply them.

Today MaintenanceArea::deviceFault takes an AppSettings pointer. When the Quillmor page is missing from the bar, it wraps that pointer in a QPointer so the Publish action can later call publishQuillmorPage(heldSettings). PagePublisher, the bar cycle and the doctor rows do the same guarded capture. The context these classes share already carries m_context.settings, so the parameter repeats that value. I plan to drop the parameter everywhere and read m_context.settings at the point of use. The Publish lambda then captures nothing and calls publishQuillmorPage() with no arguments. Its null check on settings moves into PagePublisher::publishQuillmorPage, which already fails with "Pair a DiveVez first." when settings is null.

Edge cases: deviceFault still needs a local const settings pointer for its other checks. Coroutines that await have to re-check m_context.settings, or a QPointer taken from it, after each resume, as barCycleTurn and renderPageCover do. The header declarations and every caller must change too. Tests should check that Publish still works when settings go away, and that it reports the failure rather than crashing.